The browse window forgets its layout and place between sessions. Each time it opens, the folder tree comes back at a default width and with nothing selected, so the user has to drag the splitter again and find their folder again. The browse window should restore the folder tree's width and its last selected item, which may be a path or a named place, from the user's profile.

This file already keeps one layout value in the profile. ReadRightHeight and WriteRightHeight store the batch-mode main view's row height under the "SPLITTER" section. The read returns nothing when the key is absent, so the caller can fall back to its own default. Nothing yet stores the browse window's tree width or its selected item. The app is starting to build browse windows through MakeBrowseWindow with a memory object that reads these values, so I need matching accessors. I'll put the tree width in the same "SPLITTER" section under "LEFTWIDTH" and follow the optional pattern with a Contains check. That way a stored 0 is not mistaken for "never saved", and the window picks its own width on first run. The selection goes under "SHELLTREE"/"SELECTED" as plain text that defaults to empty. An empty string already means "nothing remembered". The record can be a path or a named place, so this layer does no interpretation.

The header needs the declarations, and the app wires them into BrowseMemory. Tests should check that the width reads back as nothing when unset and as the stored value after a write, including 0. They should also check that the selection text round-trips and reads back empty when missing.